The text-field helpers still include a "keep text before the m-th separator" function with confusing semantics. When m is 0, the result depends on whether the text starts with the separator. Nothing should depend on that behaviour, so the function, its declaration and its tests should go.

Right now keepBeforeSeparator drops n leading fields through dropLeadingFields. It then walks every position of the rest, counting separator occurrences, and cuts as soon as the count equals m. Because the count is checked at every index, m of 0 behaves oddly. "home/zaz" gives an empty string. "/home/zaz/desk" comes back unchanged, because the leading slash bumps the count to 1 before the check. Fixing that quirk would mean settling on new semantics that nobody has asked for. Removing the function is simpler and leaves extractField and replaceAll as they are.

The header declaration and its comment describing the m of 0 rule have to go with it. So does the table-driven KeepBeforeSeparatorCutsBeforeMthOccurrence test and its KeepBeforeCase struct. I still need to search the project for any remaining callers, since one left behind would break the build. No new test is needed. The remaining extractField and replaceAll tests should keep passing unchanged.